Star names, double-star marks and variable-star marks are moved with proper motion by guessing at run time: whenever the chart epoch changes, every mark is matched against the nearest fast star within half an arcminute. The matching is repeated for every mark on every epoch step, and it is only a guess, since a mark that happens to sit near a fast star may move with it. Which mark belongs to which star should be decided once, when the catalog data is built, and stored. The chart should then move exactly those marks, and a missing or damaged link file should move none.

Today SkyCatalogs::setStarEpoch indexes FastStars on first use and builds a StarMover lambda that calls fastStars_.markPlace for every record of the labels, the double stars and the variable stars. markPlace searches the declination bands for the nearest fast star within kReachRad. If it finds one, it moves the mark linearly by that star's east and north motion, dividing by cos dec and wrapping right ascension. So the association between mark and star is re-derived by proximity on every epoch step. That costs a band search per mark each time, and it hard-codes "nearby" as "belongs to", which is the wrong place to make that judgement.

I want to make the association once, offline, and ship it as a small CLV_SMRK file. The file holds a version, then for each kind of mark its record count and the linked records, each with the star's Hipparcos number and J2000 declination in milliarcseconds. FastStars becomes a build-time helper. Instead of returning a moved place, starOf returns the matched Star, which now carries its hipparcos number. It no longer carries any motion, because motion comes from ProperMotions at load time. The nearest-star search itself stays as it is. At run time, setProperMotions takes a MarkLinks and builds one MarkMotions per kind. Each entry pairs a record with its right-ascension rate, that is the east rate divided by cos of the stored declination clamped at 1e-9, and its north rate. The moveMarks method replaces moveStars on StarLabels and on the double and variable interfaces.

I could keep the run-time index and simply cache its answers per record. That would still put the matching heuristic in the viewer, though, and a hand-edited link could not override it. Storing links also lets the data build decide ties and odd cases once, where it can be checked.

There are several edge cases. A link whose record is at or past the kind's record count is skipped, and so is one whose star has no motion at all. MarkMotions carries the record count it was made for. moveMarks must do nothing when that count differs from the records it is given, so a link file built for a different catalog file leaves every mark in place instead of moving the wrong ones. Right ascension has to wrap into [0, 2π) in both directions, because years can be negative for epochs before J2000. Every move must start from the stored J2000 place, so that years equal to zero returns the mark exactly, rather than adding up steps. The J2000 store now only needs the places of the moving marks. MarkLinks::load must reject a truncated file, trailing bytes, another version or an empty file, and it must then leave every kind empty, so that a bad file degrades to "nothing moves".

Other places have to follow. The catalog-writer helpers need markLinkBytes with the entry structs. The includes move from catalog/fast_stars.h to the local fast_stars.h and catalog/mark_links.h. Whatever loads the catalogs has to load the link file and pass it to setProperMotions, and that call site still needs a look.

The tests should pin down four things. The first is the renamed FastStars test, which must also check that the right star's number comes back. The second is the exact byte layout of a small three-kind file, with one name linked to Barnard's Star, together with the four damaged variants failing to load and yielding no links. The third is that a loaded file gives the record counts, the link fields and the declination back near 4.6934°. The last is moveMarks at 26, −50 and 0 years across the turn of right ascension, with the unlinked record untouched and a mismatched record count moving nothing.